The quad tree build makes two extra arrays the size of the vertex buffer before it splits anything. One is a packed copy of every vertex position. The other holds each vertex's child-box bits for the root, and it classifies every vertex, even ones no triangle uses. That costs memory and a full pass that big meshes don't need. It also means two classification paths at different depths, which must be kept in step by hand. The build should read the vertex array directly. It should give exactly the same tree as today, NaN coordinates included.

Today `QuadTree::Build` fills `Builder::corners` with one `Corner` per vertex, stored as x, z, y and padding. It writes NaN into x wherever y is NaN. It also sizes `Builder::bits`. At the root, `Split` calls `ClassifyAll`, which tests every vertex against the four child boxes, y included. It does four at a time under SSE2 and spreads the lane masks into bytes through a lookup table. Below the root, `cornerBits` does one 16-byte load from `corners`, compares only x and z, and relies on the claim that every corner lies within the node's y extent. The triangle loop is a generic `pass` lambda, instantiated once for the root's table and once for the per-corner test.

Keeping all of this costs roughly seventeen bytes per vertex, plus a classify over the whole buffer. It also leaves two routes to the same answer. The y-skipping one is only right because of an argument about how the child y bounds are built from the corners and how NaN y is folded into x. I'd rather have one test that checks x, y and z straight from `v` at every node. The children share the node's y range, so one y comparison per corner covers all four children. That makes `corners`, `bits`, `ClassifyAll` and the `Corner` struct dead. Only `pos` stays in the per-vertex state. The comment on the builder and in `Split` then needs rewriting to match.

Under SSE2 I load x, y, z from `&v[k].x` in one unaligned load. I shuffle x and z into an xxzz vector and broadcast y. Then I AND the inclusive range tests and map the movemask through `kQuadrants` as before. The shuffle has to pick lanes 0 and 2 now, because VERTEX is laid out x, y, z, not x, z, y. The scalar fallback returns 0 when y is out of range, or NaN, and otherwise keeps the same `kQuadrants` expression. The y values used for the child bounds are read from `v[a].y` and friends instead of the copy. With a single classifier the `pass` lambda has no reason to stay generic, so it becomes a plain block.

NaN handling should not change. Ordered SSE compares and the scalar `>=`/`<=` are false for NaN. So a NaN y makes the y mask false and gives no bits, which is what the NaN-in-x trick did before. A NaN in x or z fails its own compares just as it did. Boundary points equal to `xm` or `zm` still set both bits, since every comparison stays inclusive. There is one thing I must check before relying on the load: the 16-byte read from `&v[k].x` reads past z. That is fine only if `sizeof(VERTEX)` is at least 16 with x first. Otherwise the last vertex in the buffer can read past the allocation. I'll look at the VERTEX definition, and at any other code that assumed `corners` existed.

The per-node cost changes a little. Each corner now does two more compares and a shuffle. In exchange the up-front copy, the root sweep over every vertex, and a more scattered cache footprint all go away. Unreferenced vertices are simply never classified. I think that is a good trade, but a timing check on a large mesh is worth doing.

A test should build trees from several meshes and compare node boxes, child counts and triangle lists against the current build. The meshes need vertices exactly on split lines and on the outer faces, NaN in each coordinate, vertices no index refers to, and a node with more than 0xFFFF triangles so the chunked counting runs. It should pass in both the SSE2 and the scalar builds.